Two options are not kept between runs: showing where a checker can go, and making forced plays automatically. Each run forgets what the player chose. A match under way is also lost when the program closes. The settings file should remember both options and the match in progress. Files written by older versions must still load. In those files, where a checker can go reads as not shown and no forced plays are made. A first run with no settings file shows where a checker can go. Older versions must still be able to read the files this version writes.

The settings record already keeps an int16 of extra options at offset 10. Older files always hold 0 there. Bits 0 through 2 hold the point numbers, the bar label and the inverted last-play marks. Bit 5 holds the skill, and bits 8 and 9 hold the variant. Bits 3 and 4 are free, so I will put where a checker can go in bit 3 and forced plays in bit 4. Both are plain on-bits, so a zero field reads them as off. For forced plays that is the default anyway. Where a checker can go is different: a brand-new file should show it, so the default has to come from Settings when there is no file, not from the bit. The header comment should spell out that difference.

The match can't go into the first slot. Older versions read that record whole, including the name and any stale bytes after it. Those versions never write past the first slot, so I will read the match from the second slot (index 1). An old file then reads as no match. It takes five int16 fields, ten bytes: the target, the player's points, the computer's points, the game in turn and who begins it. Reading a slot other than the first means generalising ReadFirstSlot to take an index. Callers that use the default index keep working as before.

Decoding has to reject anything that doesn't hang together. The target must be a valid match length and each side's points must be below it. A first game must be Πόρτες with no winner begun. A later game must be begun by kPlayerWon or kComputerWon. Anything else, including a short slot, reads as no match. Tests should check the option bit values, old files reading both new options as off, and a fresh file saving bit 3 set. They should also round-trip the match and check that an inconsistent or missing one reads as no match.